The unit tests for the raster primitives check things that other tests already cover. The end pixels of the two lines, the disc's extent, the flood fill's connectivity and the stretch are also pinned down by the screen-action tests and the replay set. When one of these behaviours changes deliberately, several suites have to be edited by hand. The unit file should keep only what the chip's streams cannot reach: clipping at every edge and at the ends of int, XOR keeping pixels opaque, a flood fill over the whole picture, and pixel reads outside the image.

Right now this raster test file checks a lot. It compares clipping against a plain per-pixel model and checks that XOR applied twice restores the image and keeps pixels opaque. Alongside that it has tables for where Line and LineBetween put their end pixels, 9 by 9 art for FillCircle at several radii, a framed-area and checkerboard test of FloodFill connectivity, and a Stretch test. The Stretch test looks at repeated whole pixels, reuse of the buffer and the source rectangle.

Most of those are about what an operation draws. That belongs to ScreenActionsTest and the replay set, which drive the same primitives through the real command streams. Keeping the art tables here means two places hold the same truth. If anything is tuned, both have to move together, and the table here tells us nothing the others don't. The same tidy-up is probably happening in the neighbouring suites as well: the shell tests drop their picture-size and stretch checks, the sim tests drop their image-checksum checks, and the loader tests drop fault cases that now live elsewhere.

So I'll delete the Lines, FillCircle, FloodFill connectivity and Stretch tests and leave the ones no stream can exercise. I considered trimming each table down to its edge rows instead. The clipping cases, though, are already covered by the per-pixel model test, which sweeps every edge. The negative radius and the clipped disc of radius 300 are also probably reached by the replay streams, though I still need to look at whether those streams hit them before I lean on it. Keeping half-tables would only make it unclear which suite is in charge.

I want to be precise about what remains. The FillBox XOR test stays, because opacity after XOR is an invariant the picture comparisons don't look for. FloodFill WholeLargePictureAndAComb stays on a 640 by 446 image, since it is about a fill over the whole picture rather than connectivity on a small grid. The ReadPixel test stays too: outside the image it must return kInvalidColour, and that value must be non-zero. Chip streams can't ask for reads outside the image in a way that is easy to check, so these tests are the only guard.

The header comment has to say the new scope. That means clipping at every edge and at the ends of int, XOR opacity, the whole-picture flood fill, and reads outside. It should also say where drawing behaviour is checked, so nobody adds the art tables back. I'll check whether kGreen and the test::Art helper are still used after the deletions. The comb test and the clipping model probably still use them, and if not they become unused-variable warnings.

No new tests come with this. Afterwards the suite should still fail on the things only it can see: a clip that lets a coordinate near INT_MIN or INT_MAX wrap, an XOR that clears the alpha byte, a fill that overflows its stack or scan on a full-size picture, and a ReadPixel that returns 0 outside. Before deleting, I'll make sure the screen-action and replay suites really cover end pixels, disc shape, diagonal non-connectivity and stretch buffer reuse. Buffer reuse is the one I'm least sure any other test observes.